When a customer pays in instalments, every cheque has to be entered one at a time, and the database has no record that those cheques belong together or in what order. The wanted outcome is a series entered in one go, with each cheque's place in it kept.

The migration list in koraci() is a vector of steps, and each step is a list of SQL statements. Step 3 ends with the cekovi indexes. Nothing stores a grouping of cheques. I want a fourth step that adds two tables. serije holds id, broj for the count and d_unosa for the entry date as REAL. cekovi_serije links each cheque to its series, and id_ceka is the primary key, so a cheque can sit in at most one series. The third column is redni_broj, its position. An index on (id_serije, redni_broj) gives a series back in order.

I add tables rather than columns on cekovi because the five original tables stay untouched, and anything that reads them is unaffected. I use CREATE … IF NOT EXISTS, in line with the earlier steps. The copy code orders rows and resets sequences by "id". cekovi_serije has no id column, so it has to use the first column instead, and the table descriptions need both new tables. The tests should apply the migrations and then confirm that a saved series reads back in order.